Every commit in the undo history hands the memory of the copied tiles back to the system. The next time the same tiles are about to change, they are copied into fresh pages, and filling fresh pages is much slower than writing into memory that is already held. Repeated edits on the same area, such as a brush working one region, pay this cost on every stroke. Tile copies should stay in place between changes and be released only when a new photograph is loaded.

At present, copyTile writes a tile's arrays into its slot in TileSlots when the tile is marked. In commit, once the tile deltas are built, copies.dropAll() runs, which uses madvise with MADV_DONTNEED to give those pages back. applyStep's recovery path does the same through dropCopies. copyBytes counts the tiles in marked, so it reads zero after every commit. This looks cheap in memory, but the next willChange on the same tile faults in new zeroed pages before filling them, and on a repeated edit that fault is the cost worth avoiding.

The fix is to stop dropping copies at commit and in applyStep. The recovery path should still clear marked. I'm removing dropCopies and TileSlots::drop/dropAll entirely instead of calling them less often, because nothing else should release slots. clear() and reset() already reset the whole slot storage, and that is where memory goes back. Because marked is now cleared while the copies remain, copyBytes needs its own record of which slots hold data. I'm adding a per-tile copied vector: copyTile sets it, reset assigns it to zeros, and clear empties it. The doc comments in the header and in TileSlots need to say that copies persist until the next reset.

The existing test changes meaning. After a commit that touched two tiles, one full tile and one partial 8×2 corner, copyBytes should equal those tiles' bytes, not zero. After willChangeAll it should still cover the full state. Only after reset should it return to zero.